The demonstration knowledge base still doses levofloxacin at 500 mg once daily, and its renal band for a clearance of 20–49 mL/min simply halves that to 250 mg. Current practice is 750 mg, with renal impairment handled by a 750 mg first dose followed by a longer interval rather than a smaller dose. The demo's levofloxacin regimens, and the renal adjustment that every syndrome shares, should follow that practice. The diabetic-foot test needs to show the right dose, interval and first-dose note at a moderate clearance and at a low one.

The current test starts the DiabeticFootMildUntreatedOral case and sets the creatinine clearance to 30. It expects the shared levofloxacin band (20–49 mL/min, scale 0.5) to turn 500 mg into 250 mg, checking the dose in thousandths of a milligram, the dose text "250" and the kDoseRenalChangedDose flag. Once levofloxacin's base dose becomes 750 mg, that test describes a rule that no longer exists. Reduced renal dosing now means a longer interval with a 750 mg first dose. At 20–49 mL/min the patient keeps 750 mg but every 48 hours, and below 20 the dose drops to 500 mg, also every 48 hours.

Because the new rule has two bands, I turn the test into a small table of clearance, dose and frequency, with rows for 30 and 15, and loop over it. I restart the demo case on each pass so the clearance set for one row cannot leak into the next, and I add a SCOPED_TRACE on the clearance so a failure names its band. Each pass checks that dose, that frequency and that text2 reads "750 mg first dose". The loading dose is what keeps the lower maintenance amount clinically sound, so text2 is worth pinning. The comment must still say that one rule per drug, class and route serves every syndrome, now with the new numbers.

The same update touches much else. Every expected levofloxacin line in the other demo cases moves from 500 to 750. Ceftriaxone and cefazolin move to 2 gm, and prophylactic vancomycin follows the weight-based 1,050. The end-to-end report strings and their prices change with them. Because the prices move, I also want a check that each drug, route and unit amount has only one price row, so the cost a clinician sees never depends on file order.